CSV export must write every sensor reading exactly as std::to_chars writes that float: the shortest text that reads back to the same value. This holds for negative zero, very large and very small values, and calibrated readings that no longer fall on the sensor's 1/16 °C grid. Spreadsheets and scripts that read the CSV must get back exactly the logged numbers.

The current csvRows test checks only a handful of readings, such as 21.5, -0.25, 0, 1234.567, 1e-05 and 20.0625. It says nothing about whether the CSV writer matches shortest round-trip formatting across all inputs. I want one place in the CSV writer that formats a single reading into the output bytes. Its result should always equal std::to_chars with no format or precision given. I use std::to_chars, not QByteArray::number or a fixed precision, because it defines the shortest exact text. Any faster way of writing readings has to be measured against it. I still need to check how readings are formatted today and whether a fast path exists.

The test should pin down more than a few examples. It should cover every multiple of 1/16 from -70000/16 to 70000/16, which covers the sensor's range and goes far beyond it. It should also cover values near likely boundaries: 4096 and its negative, 4095.9375, 8191.9375 and 40000.0625. Other cases are -0.0f, which should come out as "-0", and 100000 and -3.75e10, where to_chars chooses exponent form. It should also check 0.1, 1e-05 and a calibrated product that is off the grid.